The mail message type and the code that reads a message off a connection live in the same header. Anything that only wants to hold, build or inspect a message therefore pulls in the network transport. The header tests also mix two concerns: pure parsing (unfolding, lookups, addresses, dates) and reading a header block from a stream. The message model should stand alone, with no dependency on the transport. Reading from a connection belongs with the transport. The plain header tests should keep checking parsing only, without any stream machinery.

Today the mail message header declares TWireMessage and also TWireMessageClient, a TWireClient subclass. That client reads header blocks with ReceiveHeader and ReceiveHeaderLines, reads and writes bodies with ReceiveBody and SendBody, and has the protected receiveHeaderBlock that handles several delimiters. The same header holds MaxHeaderBlockBytes, set to 4 MiB, and ConnectionLines, which adapts a TWireSocket into a mime::LineSource for the body reader. To support all of that, it includes net/Wire.h. So the mail layer depends on the transport, while the transport's message client needs the mail types. That is the wrong way round.

I want the dependency to run in one direction only. The transport side gets a message client header, which the new file comment points to as net/WireMessageClient.h. It takes TWireMessageClient, MaxHeaderBlockBytes, ConnectionLines and their implementations. The mail header keeps only TWireMessage, its typed views and Clear, and drops its include of net/Wire.h. I could leave a forwarding include in the mail header so callers keep compiling. But that would keep exactly the coupling I am removing. Instead, each user of the client, probably the POP3 client and anything that calls ReceiveHeader or ReceiveBody, needs a look and should include the transport header directly. Code that only touched TWireMessage may have been relying on net/Wire.h arriving through the mail header. Those files will fail to build, and they need their own includes.

On the test side, the header tests file loses its fuzz/MemoryStream.h include and the three tests that drive a TWireMessageClient over a MemoryStream. What stays is unfolding, lookups, the write rules, address lists, comma text, dates, and Clear keeping the sending settings. The removed tests still matter, so they should move with the client rather than disappear.

Those tests pin down the reading contract, and it must not change in the move:
- ReceiveHeader gives the same result for piece sizes 1, 2, 5 and 4096. It clears Text and MsgNo but keeps ContentType, and it leaves "body" as the next line.
- A non-empty "Title" replaces "Subject". An empty "Title:" stays as it is, and "Title:x" with no space stays a raw line.
- A connection cut mid-line throws EWireConnClosedGraceful and leaves the raw lines read so far, "From: a" and "\tfold".
- A block larger than MaxHeaderBlockBytes throws "Header block too large." and leaves the client disconnected.

After the move I will confirm that the mail header compiles on its own without net/Wire.h. I will also check that the moved tests still see MaxHeaderBlockBytes under the same name, since the huge-block test builds its input from that constant.